The regex test suite's Italian account-number pattern misses two real-world forms. It does not match account numbers printed in space-separated digit groups, nor numbers that end in a trailing check letter. It also ignores "rapporto" as an account cue. I want the suite to cover a pattern that recognises these forms after the usual cues. It should also be run for match counts, so regressions in the engine on this style of pattern are caught.

The existing "account_after_its_cue" entry in the INSTANTIATE_TEST_SUITE_P list accepts a cue, meaning c/c, c.c., cc, or conto optionally followed by corrente, bancario and so on. An optional number marker follows, then up to three spaces, then an optional uppercase prefix of at most three letters and a digit run of 5 to 20 digits that may be split by single dashes, slashes or dots. A number written as "123 456 789" stops matching at the first space. One ending in a check letter like "...1234X" fails the closing word boundary. "rapporto" is not a cue at all.

I will add a separate Light entry instead of editing the old one, so the original pattern's behaviour stays pinned. The new entry puts the cue words in a group and adds rapporto. Its number part has two alternatives. One is 3–6 digits followed by one to four further space-separated groups of 3–6 digits. The other is the old prefixed digit run, now allowing a single optional trailing uppercase letter. Both end at \b. The grouped alternative comes first so the longer spaced form wins, though the trailing \b still forces backtracking on groups longer than six digits. It uses Syntax::Dialect and Counts::Yes like its neighbours, so the fixture should check match counts on the shared corpus. The expected count data probably needs a matching entry elsewhere, and I still need to confirm that.